The disk scan runs on a worker thread, but the state it depends on (the lists' tick states and the drive information) lives on the main thread. Today the scan reaches into that state while the user can still change it. The scan should work from a consistent view of the user's selections, fixed at the moment it starts, so a scan never sees half-changed choices.

Right now DiskScanThread calls RunDiskScan() with no arguments, so the scan probably reads the selection state itself, from the worker thread, while the dialog's lists stay live on the main thread. That is a data race: the user can tick or untick entries mid-scan, and the worker may read a list the UI is changing. The cleaner fix is to capture what the scan needs on the main thread in StartDiskScanThread, just before StartWorker, and hand it over. I refresh the drive table first so the snapshot reflects the current drives, then store a DiskScanSnapshot in JobState. After the thread starts only the worker reads it, so no lock is needed. That keeps it apart from positionLock, which guards data both threads touch.

The alternative of locking around every list access from the scan thread spreads synchronisation through UI code and still lets the choices shift mid-scan, so a one-time copy is better. RunDiskScan's signature and the code that builds the snapshot need to change in the scan module too. A test should check that changing a tick after the scan starts does not affect which items that scan considers.